Each dialog and screen paints its own background, header band and border by hand in its paintEvent. The list-input popup draws an accent-coloured border over the window colour this way. The look of a screen therefore lives only in pixels. Nothing else can ask what it is, and the same drawing code is copied from form to form. The popup should declare its look the shared way the other forms are moving to, and its appearance should stay the same.

Today dlgListInput::paintEvent opens a QPainter and draws a 2-pixel accent pen, filled with Theme::window(), as a rect inset by one pixel. Other forms, such as dlgConsigne, dlgMessage, wTeleCmde and dlgUserCodes, carried near-identical blocks. So I am moving the popup onto plat::ScreenParts as well. The constructor states the parts, here a window fill, no bands, a width-2 border and the accent colour. paintEvent then just calls ScreenParts::paint(this). The look becomes data attached to the widget rather than drawing hidden in a paint handler. I keep the explanatory comment next to the state call.

The QPainter include goes away because nothing in the file paints directly any more. I need to confirm that ScreenParts::paint draws a width-2 border inset the same way the old code did. Otherwise the popup's edge shifts by a pixel. I also want to check that the fill matches the old brush under the pen. A test should render the popup and compare its border pixels and fill against the previous output. It should also check that the stated parts read back as window fill, accent border and width 2.